Saved NAS passwords are kept only in the app's defaults file today. The desktop keyring is never used, even when one is available. We want passwords in the keyring wherever one answers. That covers passwords for newly added servers and passwords already sitting in the defaults file, which should move over when the app starts. A removed server's password should leave the keyring too. Sign-in still has to work for records whose password now lives in the keyring. Setting FERRYLINK_KEYRING=off should keep the old file-only behaviour. The About dialog should tell the user where passwords are kept, naming the defaults file's path when that is the store.

Right now FavoriteManager handles every password through the record alone. add_Favorite_NAS appends the record and saves it with the password inside. removeServer drops the record. _login_Favorite_NAS passes record->password() straight to login_Server. So the defaults file is the only store. I want an optional PasswordVault, held as a shared_ptr and set once from main unless FERRYLINK_KEYRING is "off". Everything in the manager should treat a missing vault as the old behaviour, so that path stays unchanged.

The vault sits behind m_mutex, and each caller copies the shared_ptr out through passwordVault() before using it. That way a slow keyring call never runs while the lock is held. Login goes through a passwordFor helper that asks the vault, or falls back to record.password() when no vault is set. Presumably the vault itself returns the record's own password when it holds one, but I should check that. After a successful add, keepPasswordInVault calls moveIntoStore on the record before it is appended, so the record that gets saved probably no longer carries the password. Whether moveIntoStore clears the field needs a look in PasswordVault. removeServer does its forget through runWork on a worker, keyed by PasswordVault::keyFor, and computes the key before the record goes away. The work's completion callback is empty, so a failed forget leaves nothing for the user to see. I accept that trade-off.

migratePasswords runs at startup on a worker from AppDelegate. It does nothing unless the vault reports isAvailable(). It walks favorites() and counts the records moveIntoStore accepts, and it calls _save() only when at least one moved, so an idle start doesn't rewrite the file. Records the vault refuses keep their password in the file. passwordStorage() reports DefaultsFile, Keyring or NotKnownYet, using knownAvailable() so that the About dialog never blocks on the keyring. The dialog shows the file text, with the path, for anything other than Keyring.

Tests should check the following. Without a vault, login and save behave exactly as before. With a vault, a record that holds no password signs in using the vault's copy. Adding a server stores its password in the vault. Removing one eventually forgets its key. Migration returns the right count, leaves refused passwords in place, and saves only when the count is above zero. passwordStorage should return NotKnownYet before the vault has probed the keyring.